In the band editor dialog, Tab stops on every up-down arrow control beside a numeric field. This makes keyboard navigation clumsy. The Up and Down keys step a value only after the user tabs onto its arrows. Tab should follow the layout through fields and checkboxes only, and Up and Down should step whichever numeric field has the focus.

Today SpinArrows sets Qt::StrongFocus and overrides keyPressEvent. With that focus policy every arrow control is a tab stop sitting between fields. While it has focus, its keyPressEvent turns Key_Up into DeltaPos(-1) and Key_Down into DeltaPos(1). The buttons emit the same signal on click. So arrow-key stepping lives on the wrong widget: the user has to leave the field to use it.

I'll set the control to Qt::NoFocus and delete its keyPressEvent, along with the QKeyEvent include and the declaration in the header. Clicks still emit DeltaPos as they do now. The key handling moves into the field's own keyPressEvent, which calls StepValue with -1 for Up and 1 for Down, only when no modifier is held. That keeps Up as -1, matching the arrows. I'll also update the header comment.

A test should tab from the rate list through the top-row buttons and then each editor's three fields and enable box, in both modes. It should confirm the arrows are never visited, and that Up and Down on a gain field step it and update the table.